The version number "1.12" is typed out by hand in the application setup and again in the About box. The release files carry their own copies. Any of these can silently fall behind on a bump. Every place, including the command-line tool's --version, should report one single project version.

Today OhmletApp's constructor calls setApplicationVersion(QStringLiteral("1.12")), and AboutBox formats its title with the same literal. The release test compares shipped files against an OHMLET_VERSION macro. So the running program and the packaging can disagree. Nothing catches a literal that was missed. I want one version constant in a small data-layer header, data/Version.h, as a plain narrow string. The GUI, the About box, the CLI and the tests can all include it without pulling in Qt. Each Qt caller then converts it with fromLatin1 or QLatin1String. That works only if the version stays ASCII, which a dotted number is.

The release test should read the same constant. It should require the exact output of "Ohmlet --version" and also of "ohmlet-cli --version". The Debian changelog head, the AppStream release and the man pages need to carry it too. While I'm in InitInstance, I'm also passing the app-held document_ into MainWindow. I still need to check that MainWindow's constructor takes it.